Several texts in the main window still appear in English after the interface language is switched. The Type column of the file listing shows raw type names. The "Don't show this again ?" check box on the close-to-tray note is never translated. The About box leaves the colon after each label outside the translatable text, so languages that punctuate differently cannot adapt it. In the quit question, the save hint runs straight on from the question with no line break. Translators also get no hint about how the pieces they translate are joined together. Every visible text should translate cleanly and read correctly.

Today `addListingLine` passes the result of `getFileType(entry.name)` straight to `addTreeItem`, so the Type column shows whatever string that function returns, untranslated. The close-to-tray note in `closeEvent` builds its check box from a `QStringLiteral`, so lupdate never sees that text. In `aboutText` the labels are translated as bare words such as "Version" and "Author", with the colon and padding added outside `tr`. In `quitApp`, `text` ends with "Do you want to exit ?" and the save hint is appended with no separator, so the two sentences run together.

For the file types, I want the translated name to be computed once. I will add a `fileTypeText` member filled from a `fileTypeTexts()` table in the constructor's initializer list, next to the existing process-error strings. `addListingLine` will then look up `fileTypeText.value(type, type)`. The fallback matters: any type the table does not cover still shows its raw name instead of an empty cell. I prefer this to wrapping `getFileType`'s result in `tr()` at display time. A dynamic `tr(variable)` gives lupdate nothing to extract, and the code already shows that pattern with `tr(rsyncErrorString(exitCode)...)`, which only works if the strings are registered somewhere else. A table of literal `tr` calls keeps every type name in the catalogue. Building it once also avoids calling `tr` for every listing line on large directories. The folder case keeps `tr("Dir")`.

For the About box, I will move each colon inside the translated string ("Version:", "Author:", and so on). French, for example, wants a space before the colon, and only the translator can supply that. The padding spaces stay outside because they are layout, not language. The check box text becomes `tr("Don't show this again ?")`. In the quit question I will put a '\n' before the appended hint, keeping the newline out of the translatable string so the existing translation of the hint stays valid.

Many strings are built by concatenation, for example "The server address is not valid: " followed by the address, or "Download " followed by "finished" or "stopped by user" and then the path. A translator seeing these fragments alone cannot know what comes next. I will add `//:` translator comments on each of these. They say what follows a fragment, that "finished" and "stopped by user" complete "Download ", that %1 is server/module, and that "Quit" and "Save" name a menu entry and a button. The comment in `downloadFinished` sits just above the argument inside the `QMessageBox::warning` call. I need to check that lupdate attaches it to the right `tr`.

The catalogues need updating afterwards. The About labels change their source text, so the old entries turn obsolete and must be translated again with the colon. The new file-type strings and the check box text need translations too. The translation test in the other file also needs work. Its catalogue loading and its walk over visible widget texts are probably better placed in shared support code, so a window-driving test can reuse them.

A test should load a compiled catalogue and check several things. A listed file's Type cell should show the translated type. An unknown type should fall back to its raw name. The close note's check box should be translated. The quit text should contain a line break between the question and the save hint when autosave is off. It would also be worth checking that every source entry in the catalogue has a translation. Then a new untranslated string, like the check box was, fails the test instead of slipping through.